The ad SDK drives its timers (session updates, offline sends, heartbeat, fixed-ad retries and gate waits) through the engine's director scheduler. That ties SDK lifetime and teardown to the rendering engine. Timing should be owned by the SDK objects themselves, so that releasing them leaves nothing scheduled behind.

Today the TMAdManager destructor calls unscheduleAllSelectorsForTarget on m_session before releasing it. This is needed because TMAdSession registers updateTimerFired with the director's scheduler, and the scheduler keeps a reference to the session until it is unscheduled. Other classes follow the same pattern. TessimoAd::purge and TMManager::purgeShared unschedule all selectors for their target before releasing it, and TMManager, TessimoOffLine and TMAdFixed each track their timers with bool flags and clear them by hand.

I'm moving each of these to a member timer that the object owns. That lets the session stop its own repeating update in endSession and, probably, in its own teardown. The manager's destructor then only has to release m_session, and this file no longer needs the CCDirector and CCScheduler includes. I'm not keeping the unschedule call as a safety net, because once no selector is registered it would be dead code that still pulls in the engine. One thing still needs a check: a timer owned by the session must stop firing when the session is destroyed, since its callback captures this. A test should release the manager while the session timer is running and then confirm that updateSession never runs afterwards.